When a card is activated in a binder window, the collection tree should select and reveal that card's first holding, whatever its language, and expand its parents. If the card has no holding, the current selection should stay as it is. This has to work even when a proxy sits between the view and its model.

The binders dock code keeps a file-local kTreeEntryRowRole, currently defined as Qt::UserRole + 1, and card rows in the tree carry their holding's row in the collection under that role. Nothing ties that number to the role the tree model actually exposes, so a match on it can silently find nothing. I will define the constant as CollectionTreeModel::EntryIndexRole and include the model's header. A data-role match then resolves the row through any proxy. I prefer this to mapping indices by hand, because a hand mapping breaks as soon as a proxy is added. I still need to check how the match picks among several holdings of one card, so that the first one wins.

The test adds three holdings. The first is tst1-2. The second is a Japanese tst1-3, and the third is another tst1-3. Activating tst1-3 should make the current index carry EntryIndexRole 1, which is the Japanese holding, and every ancestor of that index should be expanded. Activating tst1-9, which has no holding, should leave the current index unchanged. The test sets a model on the tree only if none is set yet.